In TMotor::Terminar, two separate branches answer "Si" to the save prompt with the same code: reset the continue flag, fire the AntesSalvar handler, then stop and restore focus if the handler vetoed the store. The copies can drift apart. Both paths should share one pre-save check with behaviour unchanged.

Today, both "Respuesta::Si" branches in Terminar do the same thing. They set continuar() to true. If AntesSalvar is set, they call it with that reference. If continuar() then reads false, they refocus focoPrevio and return. One branch goes on to habilitaNavegador and the other does not, but the pre-save part is word for word the same. I want to pull that part into a private member that resets the flag, calls the handler if there is one, and returns continuar(). Each caller keeps its own vista_.enfoca(focoPrevio) and return. That means refocusing still happens only on a veto, and the helper does not need to know about focus. The helper also needs a declaration in the private section of the header.

Edge cases. When AntesSalvar is unset, the helper returns true because the flag was just reset, which matches the old fall-through. A handler that leaves the flag alone also lets the save continue. Callers may still read continuar() after the check, so the flag must stay readable; that is why the helper returns its value and does not keep a local copy. Tests should cover both Terminar paths three ways: no handler, a handler that approves, and a handler that vetoes and expects focus back on focoPrevio with no store.